In the About box opened from the tray's system menu, the product, shareware and download links are drawn in yellow on the box's own background. They are hard to read. The box also ignores the Windows high-contrast setting. All four links should be readable and still look like links, with the home page kept apart in its own colour. The tests should follow whatever colours the dialog uses instead of repeating fixed values.

This tray-menu test opens the About box and checks what is on screen. It counts pixels of pure blue in the home-page label and pure yellow in the other three labels. It requires more than 20 of the expected colour and none of the other. Those two RGB values are written straight into the test, and the dialog has matching private constants of its own. I am moving the link colours into the shared dialog colours header so the dialog and its tests use one definition. That lets this test include that header and count pixels in the home-page colour and the other-link colour by name. The structure stays the same: wait for the home label, then wait for each of the other labels in turn, because they paint one after another.

Exact-colour pixel counting only means something if the two link colours differ from each other and from the dialog background. The unit test for the About box will check readability with a contrast ratio of at least 4.5 against the label's brush. It will also check that a link is not the plain text colour. In high-contrast mode the links will use COLOR_HOTLIGHT on COLOR_BTNFACE. This screen test expects the normal colours, so it assumes high contrast is off on the test machine. That assumption probably needs a look before relying on it. The hand-cursor checks further down stay as they are.